The recording fakes used by the controller tests have grown a small desktop z-order model, a fake page-jump window and per-frame names, rectangles and counters. Most tests don't need any of it, and it makes the fakes harder to read and to trust. I want the fakes cut back to what the tests actually check: which frame got which message, in what order windows were brought to the top, and what the active window was. Tests also need a way to run a check at the moment the active window is remembered or reactivated, which they can't do today.

Right now the fakes header builds a lot of machinery. FakeDesktop keeps a std::list of StackedWindow pointers. Frames and the beacon add themselves to it when they are constructed and move to the front on BringToTop. FakeFrame carries a name, a settable rect, minimize/restore/raise counters and an onMessage callback that receives the message, wParam and lParam. FakeBeacon owns a FakePageJump and records which controller created it. Delivery has a defaulted operator==. FakeActiveWindows only stores a string and a list of reactivated names. It gives no hook into the moment a window is remembered or reactivated.

The question the desktop model answers is "who is on top". The tests can answer that from the order of raise calls alone. A flat vector of the windows in the order BringToTop reached them says the same thing and is easier to assert against. So I'll replace FakeDesktop with that vector. Frames and the beacon will take an optional pointer to it, append themselves when raised, and do nothing when the pointer is null. Frames no longer register anywhere when they are built, so the header can drop the algorithm and list includes.

FakeFrame gets smaller. It takes only the delivery log and the raise record. ScreenRect returns the fixed rectangle 10, 20, 300, 400 that used to be the default. Minimize and Restore become no-ops. onMessage becomes a plain no-argument callback, because the delivery log already holds the arguments. The name goes away too, so the fixture can no longer pass one, and it will probably register every frame under one generic label. The fixture also moves to a tuple Message and a Place tuple, and it drops its helper accessors. The missing operator== on Delivery needs a check for any test that compared deliveries directly. The fake page-jump window goes away. CreatePageJumpWindow on the beacon returns nullptr. I need to check that no remaining test opens the page-jump window through this beacon, or that the controller copes with a null result. Tests that need that window can build their own fake.

The new need is in FakeActiveWindows. I'll add an optional callback and run it in two places. In RememberActiveWindow it runs before the current name is captured. In Remembered::Reactivate it runs before active is set back and the name is recorded. Running it first means the callback sees the state just before the switch. That is what a test wants when it asks, for example, what had been delivered or raised at the point focus was saved or restored. Remembered becomes a plain struct holding a reference to its owner and the name. It stays private to the tracker, so nothing outside can reach it.

Edge cases: a null callback has to stay a no-op in both places. A Remembered object must not outlive the tracker it points to, the same as now. Frames built without a log or raise pointer must keep working, since many tests only need the message side.

For tests, I want at least one that checks the raise order after the controller brings a frame or the beacon forward. I also want one that uses the callback to check that the remember and reactivate calls happen at the right point relative to the messages and raises around them. That covers the case of a modal job wrapping the work, which the progress-dialog tests now run through the real controller.